The FBX 5 and FBX 6 readers each carry their own copy of the same reader plumbing: opening a file by path, reporting the version of section 0, loading read options, reading the header summary (options, scene information, take list), tracking objects by name, and cleaning up the header scene information and takes on destruction. The copies already differ slightly, and any fix has to be made twice. I want this common behaviour to live in one place that both readers share, so they stay consistent. Each reader should keep only what is specific to its format, and what callers see should not change.

Today `Fbx5Reader` and `Fbx6Reader` both derive directly from `FileReader`, and each implements the same set of overrides itself. `FileVersion` falls back to `FileReader` when no file is open and otherwise splits `file_->SectionVersion(0)`. `OpenPath` joins the path onto the working folder and passes the importer's `HeaderInfo` when there is one. `HasOpenPath`, `LoadReadOptions` (which just forwards to `ParseReadOptions(nullptr, parse)`), `HeaderSceneInfo`, `TakeInfos`, `SetMediaFolder` and `AcceptsStreams` are also written out in both. Behind them each reader has a private `OpenWith` template that lazily creates the `FieldFile` with a cache size read from "Import|AdvOptGrp|Cache|CacheSize" (default 8). Each also has its own option getters, `ClearTakes`, `MapObject`/`ObjectNamed`, and the same members: `file_`, `importer_`, `objectsByName_`, `takes_` and `headerSceneInfo_`. Both constructors call `SetIOSettings` from the importer, and both destructors drop the header scene info and clear the takes.

I will put all of this in an intermediate base class between `FileReader` and the two readers, placed with the other legacy readers. Both readers derive from it and pass the importer to its constructor. I prefer this to a free-function helper or a member object because the shared code reaches into exactly the state the interface overrides return, such as `takes_` and `headerSceneInfo_`. A helper object would need the same forwarding overrides in each reader, which is the duplication I am trying to remove. `file_` has to stay visible to the subclasses, since their `ClosePath`, destructors and body reads still use it directly.

Two points must stay per format, so the base will call them through virtuals. `ParseReadOptions(FieldFile*, bool)` becomes an override, because the shared `LoadReadOptions` and header reading have to reach each format's parser. `ReadSceneInfoProperties` also becomes an override, so the shared `ReadSceneInfo` can build format-specific scene information. `OpenWith` becomes a base `OpenFile` that the stream and caller-stream opens call with their lambdas. Fbx6 does work after opening: it pre-reads global settings and definitions according to the flags. For that it gets a `FileOpened` hook in place of its own open template. Fbx5 does not need the hook.

There are a few edge cases. The destructor order matters: each subclass destructor still calls its own `ClosePath` while `file_` is set, and the base destructor runs afterwards to drop `headerSceneInfo_` and clear the takes. That keeps the current cleanup order. The `ReadHeader` comments in the two readers are worded differently. Fbx6's version searches "from the last extra section back", and its `ReadTakeInfos` handles external take files and corrects the current-take option. Before I merge them, I need to confirm that the shared version does everything the Fbx6 one did, and that Fbx5 files lose nothing by going through it. The option getters (`OptionBool`, `OptionInt`, `OptionText`) move to the base and must keep the same fallbacks.

While I am in the Fbx5 header I will tidy the scene settings interface. The separate ambient, fog, shadow plane, time and renderer readers no longer need to be public members. `ReadSceneSettingsBlocks` becomes the public entry point, documented as reading the lighting, time and renderer blocks either inside "Version5" or, for the old layout, at the top level. The individual readers probably become local to the scene-settings source file. I still need to check that their call sites go through `ReadSceneSettingsBlocks` or `ReadRendererSettingsAndCameras`. The includes for `FileReader.h`, `KitStringMap.h`, `KitPath`, `TakeRecord` and `FbxDocumentInfo` can leave the reader files where nothing else uses them.

Tests should check that behaviour is unchanged for both formats. `FileVersion` must report the version of section 0 when a file is open, and fall back to `FileReader` when none is. Opening by a relative path must resolve against the working folder. `LoadReadOptions` must fill the take list and header scene information the same way as before. `ObjectNamed` must find mapped objects, and `SetMediaFolder` must still affect the open file. Destroying a reader with a file still open must close it and leak nothing. For Fbx6, the open flags must still trigger the global-settings and definitions pre-reads.